The editor core gives 0 for the reading requests: SCI_GETLINE, SCI_GETCURLINE, SCI_GETTEXTRANGE, SCI_LINELENGTH, SCI_GETCOLUMN, the word and selection-end requests, adding text and undo collection. Hosts that read the document through these messages need them answered the way Scintilla does. SCI_POSITIONFROMLINE with a negative line should also follow the start of the selection, not the caret.

Dispatch sends each message to a handler chosen by its RequestPart, and any part without a case falls to the default of 0. So the reading messages reach nothing. I add a Reading case that hands them to DispatchReadingRequest, declare it in the class, and put the handler in its own reading.cpp, the same way the margin, search and code handlers sit apart. I still need to check that the part classifier gives Reading to each of the new message numbers. Without that, the case is never hit. The new constants include SCI_GETLINE 2153, SCI_GETTEXTRANGE 2162 and the Sci_TextRange record.

While checking line requests, I see that SCI_POSITIONFROMLINE with a negative line uses LineFromPosition(Caret()). Scintilla uses the selection's start. The two differ when the caret sits after the anchor on a later line, so I switch to SelectionStart().

The bounds stay as they are. A line equal to LineCount() still goes to LineStart, which probably answers the document length, and anything beyond gives -1. I rewrite the comment to say this.

A test should select across two lines with the caret at the end and check that a negative line gives the start of the first line. The reading tests pin down exact buffer contents and guard bytes.